Every wave holds one marker byte per sample, even though most waves have no markers at all. That adds an eighth of the sample memory and costs copying time for nothing. A wave whose marker bytes are all 0 should use no marker storage. Anything that reads markers should still see a 0 for each sample, with no difference whether the wave stores its markers or not. Reads must never go past the end of a marker list that is shorter than the samples, for example one read back by hand from a wave table.

Right now a Signal keeps `marker` as a vector parallel to `data`, one byte per sample. Every constructor fills it. The sample-count constructor gives five zeros for five samples. resizeToLength grows it alongside the data. Callers index it directly. The generator operations deal with it by hand. cut clamps its end to the smaller of the data and marker sizes. reverseSignal does the same for its frame count. circshift shifts the marker list separately, modulo its own length. join's frameAt refuses a frame when the marker list runs out before the data does. So a wave with no markers still pays a full byte per sample, and every operation copies those zeros.

What I want is this: an all-zero marker list is stored as an empty vector, and any nonzero byte makes room for every sample's byte. Reads should not care which representation they get. I'll keep `marker` as a public member so the code that builds lists keeps working, and put a small reading surface next to it. markerAt(i) returns 0 past the end of the list. appendMarkers(out, begin, end) writes a byte for every sample in the range. markerRange returns an empty vector when the whole range is zero. Writes go through setMarker, which materialises the list at the first nonzero byte, and through resizeSamples, which extends the list only if one exists. hasMarkers just checks whether the list is non-empty. I could have used a sparse map or a separate "has markers" flag, but an empty vector costs nothing to check and keeps `marker` the single source of truth. A list that is too short behaves the same as a list padded with zeros.

The constructors that take a list need to normalise it. A list of four zeros should end up with zero capacity, not just zero size, because the memory is the point. That holds for the three-argument form and the one that also takes channels, reserveOnly and length. append has to stay cheap while all bytes are 0 and start recording at the first nonzero byte, backfilling zeros for the samples before it. After resizeToLength, a reserve-only signal should still have no markers, even with markerBits set.

Callers need updating. cut can clamp to data.size() alone and use markerRange. reverseSignal counts frames from data alone and appends markers only when the source has them. circshift builds its list from two markerRange/appendMarkers pieces. grow likewise stops reserving marker space up front. frameAt in join reads the frame's markers through appendMarkers and stops rejecting frames when the list runs short. join can skip marker work entirely when none of its inputs has markers, since transitions only OR the inputs together. Other places that index `marker` directly probably exist too and need a look. Existing tests that compare `marker` to a vector of zeros have to compare every sample's byte through a helper, or check hasMarkers instead.

Edge cases. Setting a 0 on an unmarked signal must not allocate. Resizing an unmarked signal must leave it unmarked. Resizing a marked signal must pad its list with zeros so the sizes still match. An empty range gives an empty result. A hand-built list shorter than the samples, like {0, 1} for four samples, must read as {0, 1, 0, 0} without going past its end.

The tests should pin down the following. Building by append stays unmarked until a nonzero byte arrives, then holds the full list with the earlier zeros. Every constructor path that receives all zeros ends with zero capacity yet reads as zeros. setMarker and resizeSamples behave as described. resizeToLength leaves a reserve-only signal unmarked. appendMarkers appends after existing content rather than replacing it, and markerRange returns an empty vector for an unmarked range.